Scrolling or resizing a large table that uses this custom item delegate is sluggish, because every cell's text paint carries per-cell overhead. Cell painting should be cheaper so big tables stay responsive. What each cell shows must not change: the same font, colour and alignment, single-line text, and text wider than its cell still cut off at the cell's edge.

Right now every cell with text goes through painter->save(), sets the font (the FontRole value or option.font), always calls setPen, sets a clip rect of option.rect, draws, and then calls restore(). The save/restore pair and the clip change each touch painter state, and state changes are not free in the paint engine. Since most cells share the same font and colour, almost all of that is repeated work. I will drop save/restore and set the font only when painter->font() differs from the wanted one. I will set the pen only when its colour differs or its style is not SolidLine, because an inherited pen with a different style would otherwise leak into the text.

The explicit clip is also redundant. drawText with a rectangle clips to that rectangle, so text that is too wide is still cut. It is now cut at the text rect, which sits TextMargin inside the cell, instead of at option.rect. Without restore, the font and pen persist into later painting. The focus branch still wraps itself in save/restore, but any code after this point, or in the view, that relies on painter defaults needs a look. A test should render cells with mixed FontRole and ForegroundRole values and confirm that each cell gets its own font and colour, not the previous cell's, and that overlong text stays inside its cell.